When a document file is first created so the user's data can be written to it, it gets default permissions. Under a usual umask that means other accounts can read it. These files hold the user's data, so a newly created one should be readable and writable by its owner only, from the moment it exists.

Today `GetDocFilePath` builds the full path. If a name is given and `access` says nothing is there, it creates the file by opening it with `fopen` in "ab" mode and closing it again. `fopen` always creates with 0666 masked by the umask, so with a typical umask of 022 the file comes out 0644. I could `chmod` it afterwards, but then there is a moment when the file exists with the wider mode. So I'll create it with `open` and mode 0600, using `O_WRONLY | O_CREAT | O_APPEND`, plus `O_CLOEXEC` so the descriptor is closed across an exec. This needs `<fcntl.h>`.

The umask can only narrow 0600, never widen it. An existing file keeps whatever mode it already has, because creation only happens when `access` fails. A null name still just returns the path without creating anything. A test should set umask 022, ask for a name that does not exist yet, and check that the new file's mode is exactly 0600. It should also check that an already existing file's mode is left alone.